The key handling for today's entry and the list has grown into four separate blocks in Form1's event filter, each repeating its own test of which widget and which event it is. The Ctrl+F1 / Shift+F1 test is written out twice: once where the key goes down and once where it comes up. If someone later changes that shortcut in one place and not the other, showing an entry whole would break in a confusing way. I want the keys handled on these two widgets gathered in one readable place, with a single definition of the shortcut, and every key doing exactly what it does today.

Right now `Form1::eventFilter` handles key presses on `Label2` and `List1` in several guarded blocks. The first applies only to `Label2`. Space, Return or Enter with no modifier calls `Refresh()` and consumes the key. The next applies to both widgets: F1 with Control or Shift held calls `ShowWholeEntryByKey(true)` and consumes it. After that, a key release on either widget goes to `ShowWholeEntryAfterKey`. Then Escape on either widget hides `entryTip_` if it is visible, and consumes the key only in that case. Last, a focus-out hides the tip. The key blocks each recast the event, and every block after the first repeats `watched == Label2 || watched == List1`. `ShowWholeEntryAfterKey` repeats the F1 test itself, because the whole-entry tip is shown again when the key comes up.

The problem is structure, not behaviour. The filter is hard to scan, and the shortcut is defined twice. The press path and the release path have to agree on what counts as the shortcut. If one were edited alone, the press would be swallowed but the release would not re-show the tip, or the reverse.

I'll compute `onEntry` once in the filter and keep three short dispatches there: key press, key release and focus-out. The press logic moves into a member `EntryKeyPress(bool onToday, const QKeyEvent &key)` that returns whether it used the key. The filter returns true only when that member does. The member needs `Refresh()`, `ShowWholeEntryByKey` and `entryTip_`, so it belongs on the class and needs a declaration in the header beside `ShowToolTip`. The shortcut test becomes a free `IsWholeEntryKey(const QKeyEvent &)` near the other file-local helpers, because it needs no state. Both `EntryKeyPress` and `ShowWholeEntryAfterKey` will call it. I considered folding the release and focus-out handling into the same member. I'm leaving them in the filter because neither consumes the event, and each is a single call. Mixing consuming and pass-through paths in one function would blur what its return value means.

The order of checks inside the new function has to match the old order exactly. Today-button keys come first, gated on `onToday` and `Qt::NoModifier`. The whole-entry shortcut comes next. Escape comes last, used only while the tip is visible, so an Escape with no tip still reaches the widget. Escape never cared about modifiers, and it still won't. The modifier test on F1 stays a bitwise mask, so Ctrl+Shift+F1 still counts and Alt+F1 alone does not. A key release must still reach `ShowWholeEntryAfterKey` even when the matching press was consumed. The auto-repeat early return there stays untouched.

Other filter branches, such as the click-announcement handling above and the menu's F5 below, should keep working. They test `watched` against other objects, so pulling these blocks together shouldn't reorder anything that matters to them. I'll still read the whole filter once more to confirm nothing before the entry handling already returns for these event types.

A test should pin down the following:
- Space, Return and Enter with no modifiers on `Label2` refresh and are consumed.
- The same keys on `List1`, or Shift+Space on `Label2`, are not consumed.
- Ctrl+F1, Shift+F1 and Ctrl+Shift+F1 show the tip on both widgets and are consumed, and Alt+F1 is not.
- Releasing that shortcut shows the tip whole again.
- Escape hides a visible tip and is consumed, but passes through when no tip is showing.
- Moving the focus away hides the tip.